The manual timer host used in tests only offers a bare monotonic millisecond count. Code that reads wall or local time, such as date rollover or weekday logic, cannot be driven by it, so tests fall back on the real clock or use a second fake that drifts away from the timers. Tests need one controllable clock that serves both monotonic and wall time, that the test can set, and that moves with the timers.

Right now CManualTimerHost stores a plain nowMs_ that Advance moves, and its NowMs override returns that number. The interface gives only monotonic milliseconds, so anything that needs calendar time has to get it somewhere else. In tests that source is not tied to Advance. My fix is to make the host interface hand out a clock object through a virtual Clock(), and to turn NowMs into a non-virtual helper that reads Clock().MonotonicMs(). Existing callers of NowMs then keep working. The Qt host and the headless loop return SystemClock(), CTimerScope forwards to its host, and their NowMs bodies and the monotonic_clock include go away. In the manual host I replace nowMs_ with a CManualClock built from startMs. Clock() returns it as const, and a non-const ManualClock() accessor lets tests set wall time. The other choice would be a separate wall-time setter on the host, but that would only add another clock that the parts under test cannot share.

Advance and its callback timing still need a look, so that everything that assigned nowMs_ now moves clock_ instead. The comment has to say that during a callback the clock stands at the due time. A test should set local time just before midnight on a leap day and run a periodic timer past it. It should then check that wall time read inside the callback matches the last firing, that wall time advances exactly as far as Advance went, and that local date, weekday and millisecond roll over correctly.